The Qt platform helpers, including the grid, status bar, DPI/twips conversions and the desktop-services editor lookup, still sit in the application's own namespace next to the program's forms. That mixes reusable platform code with application code. They should live under their own platform namespace, and callers and tests should name them there, so that the two layers stay clearly apart.

Right now this test calls EditorCommand unqualified. It resolves because the test reaches the application's namespace, and the function probably sits there today. The function is moving into qtplatform along with FlexGrid, StatusBar and the twips helpers. After that move the unqualified call no longer resolves. I could add a using-declaration like the twips test does, but there are only three calls, and writing qtplatform::EditorCommand at each one shows plainly where it comes from. The expectations themselves do not change. EDITOR with arguments splits into the program plus its arguments, with the path kept whole even when it contains a space. VISUAL wins when it is set. A blank VISUAL together with an unset EDITOR gives nullopt.

Other callers have to follow the rename. The search window now declares FlexGrid and StatusBar forward under qtplatform, and it keeps its controls as named children rather than public members. Those tests reach the grids through test::NamedChild, which I should check. The other DesktopServices and WidgetPlacement tests in this file probably need the same qualification too.